The player does nothing when launched. The entry point creates the Qt application and exits at once, so no window ever appears. Launching it should bring up the main player window with working audio, mixer volume, global hot keys and file dialogs, honour a file given on the command line, and defer to an already running instance. The program should keep running until the window is closed. Stopping it with Ctrl+C or a kill signal should end it cleanly, so settings are saved and the output volume is restored.

Right now main only constructs a QApplication and returns 0. None of the pieces the player needs are ever built: the BASS engine, the ALSA mixer, the X11 hot keys, the Qt dialogs, the instance channel and TForm1. I create those on the stack in main, bundle the services into PlatformServices for the form, and give the dialogs the window as their owner. The single-instance channel uses the "RI3-VEZEZI" name, which matches the window title the lifecycle sets. I pass the command-line arguments and the executable's folder to window.start. I take that folder from the canonical path of /proc/self/exe rather than argv[0], because argv[0] may be a bare name found through PATH. If start reports EndProcess, meaning a second instance handed its file over, I return 0 before showing anything. Otherwise I show the window and run the event loop.

On the lifecycle side, settings are now read during start-up and written in FormDestroy. A plain SIGINT or SIGTERM would kill the process without reaching that point, so the settings would be lost and the mixer volume would stay changed. I use a self-pipe: the handler only writes one byte, which is about all that is async-signal-safe. A QSocketNotifier on the read end then calls window.close() in the event loop, so shutdown follows the normal close path. SA_RESTART keeps interrupted system calls from failing. If pipe() fails I just skip installing the handlers. I install them only after start succeeds, so an early exit leaves nothing behind.

Tests should check three things: a second launch with a file exits with 0 and does not show a window, SIGTERM writes the settings, and SIGTERM leaves the mixer volume restored.